The toolbar paint benchmark no longer separates the costs that matter. Its "full render" figure marks the skinned toolbar dirty and repaints it, but skinned controls now keep looks they have already drawn. That figure therefore mixes a kept-look repaint with a real composition, and no figure shows what a fresh composition costs. Nothing measures a paint after real state has changed either. The benchmark should report, each as a ratio to a plain baseline, a forced full composition, a render that reuses kept looks, a plain back-buffer paint, and a repaint after a button changes state.

Today the benchmark times three figures. The first is a plain RedrawWindow on the unskinned toolbar. The second is "full render", which sets record->dirty = 1 through skin::toolbarRecordOf and repaints. The third is "unchanged", a repaint with nothing marked. Each runs in five interleaved batches and the fastest batch wins. The two skinned figures print as ratios to plain, and one last line relates unchanged to full. That line of figures made sense while a dirty toolbar always composed every button over the captured background. With the look cache in place, marking the toolbar dirty with nothing else changed probably just shows the kept look and copies it back. So the figure labelled "full render" no longer measures composition at all.

I want the two sides of the cache measured apart. skin::detail::lookCacheEnabled in skin/core/look_cache.h is the switch the core already exposes. Turning it off around the existing dirty-and-redraw lambda gives a true composed render. The same lambda with the cache on becomes the kept-look render. I could instead build a second toolbar, or perturb the captured background, to defeat the cache. That would add setup and would not be the same work as a composition with no kept look. The flag is exact and cheap. I restore it to true right after the paint, so later figures and the warm-up run in the normal state. The restore assumes the flag starts out true. That is the default the skin presumably ships with, but I should confirm it.

The other figures use the cache as it stands and don't bypass it, so they need no such handling. Those figures also miss the case users actually hit, which is a repaint after something really changed. Here I can follow the bars, up-down and lists benches, which add a change step before each paint. For a toolbar the natural change is toggling a check button. Command 105 is the "Italic" check button in this bench's button set, and I flip it using TB_ISBUTTONCHECKED and TB_CHECKBUTTON. I toggle the plain toolbar the same way and time it on its own. That way the "after a change" ratio is skinned against plain doing identical work, not against the no-change plain paint. The toggle alternates, so every paint sees a real state change and the toolbar never settles.

The warm-up loop has to run every new lambda, including the composed and toggle paths. The fonts, the arrow picture and any first-use cache entries for both checked states should then be ready before timing starts. The batches interleave all six figures, so they all see the same machine state.

Output gets wider labels so the new names fit in one column. Each ratio now prints with two decimals for consistency. Both plain rows show "1.00" because each is its group's baseline. The old "unchanged = x full render" line goes away, since the ratios now say that directly. The header comment should list the four kinds of figure and say each is a ratio to the plain figure of its group.

When I run it, I expect composed render to be the costliest skinned figure and kept-look to sit clearly below it. I expect back-buffer paint to be the cheapest. I expect the toggled skinned figure to land near composed, since that paint composes anew. If kept-look comes out close to composed, the flag probably isn't reaching the toolbar's render path. Likewise, if the toggle ratio looks like kept-look, the cache isn't catching the check-state change. Either result would point at the cache key, not at the bench.